Each window builds its bold "lbl_head" title label by hand with its own copy of the same font code, and one window already scales the font differently. Window headings should look the same everywhere and be defined in one place, so they stay consistent.

Right now the Tfrm_archiv constructor creates a QLabel with the text "Save and Restore Database" on body(). It names the label lbl_head, copies its font, sets it bold, scales the point size by 1.3 and sets the font back. The same six lines sit in the daily accounts, daily account, activities and parameters windows. The currency-of-your-country window uses 1.2 instead of 1.3, which shows how copies drift apart. Every one of these windows is built on DeskWindow, which already holds shared helpers like addBottomButton and addCloseButton. So I'm putting a protected helper there that builds the label on body() and returns it. Each window still adds it to its own layout, because the layouts differ from window to window.

I'm keeping the object name lbl_head, since other code may look the label up by that name. That still needs a look. The currency window's heading will now grow to 1.3 like the rest. That is a small visible change, and I accept it for consistency. The base header needs a forward declaration of QLabel, and the source file needs the QLabel include. A test should check that the returned label has its parent on body(), has objectName lbl_head, shows the given text, and has a bold font at 1.3 times the default point size.